PinyinDictionary keeps more than the lookup needs. It holds the whole decoded dictionary text, a character count and a convenience LookupReading that returns an optional string. The linear-search reference lookup and HasTwoByteGbkCode also live in the dictionary library. Yet only tests and the fuzzer use the text, the count and the reference search. I want the dictionary cut down to its index and its distinct readings, with the test-only pieces living beside the tests. The tests still have to check the index against the plain table text.

Right now PinyinDictionary is built from an owned std::u16string and keeps it as text_. It also keeps characterCount_ and offers LookupReading(char16_t), which wraps ReadingIdOf and Reading into an optional. Production code probably only needs ReadingIdOf and Reading. The stored text exists so tests and the fuzzer can feed Text() to the linear LookupReading and to ConvertStepByStep. CharacterCount exists only for test assertions. So the class is holding a second copy of the table for the tests' benefit.

I'll drop text_, Text(), characterCount_, CharacterCount and the member LookupReading, and let the constructor take a std::u16string_view. The reference code moves under tests/reference: the linear LookupReading, HasTwoByteGbkCode, and two new helpers. IndexedReading rebuilds the optional from ReadingIdOf and Reading, treating 0 as a miss. BuiltInTableText decodes BuiltInTableGbk once into a static string.

I could have kept the optional-returning member as a convenience. But nothing outside tests seems to need it, and keeping it would leave a test-only shape in the class. The HasTwoByteGbkCode test moves along with the function.

In this test file, every dictionary.LookupReading call becomes IndexedReading, and the repeated-character test can no longer count characters. Instead it asserts ReadingIdCount() is 3. That pins down that a repeated character keeps its first line's reading (bu4), so fou3 never enters the reading table: bu4 and nü3 plus the unused id 0. The equivalence test can instead count newlines in the built-in text, which holds because the table has one character per line and none repeated. The conversion test and the fuzzer also switch to BuiltInTableText and IndexedReading. Any other caller of Text or CharacterCount still needs checking before the build passes.